The demo report's figures for comparing displacement maps include a masked Pearson correlation. The correction code also needs to judge how well two volumes agree inside a mask, so keeping this routine in the demo report module puts a general measure in the wrong place and invites a second copy. The correlation should live with the correction code as the one shared version. Callers of the demo report should keep working unchanged, and the behaviour should stay exactly the same.

Right now `maskedCorrelation` sits next to `displacementError` in the demo's report helpers. It first checks that the two volumes and the mask have the same extents. Then it finds the masked means in double precision and, in a second centred pass, accumulates the cross term and the two sums of squares. It throws `std::invalid_argument` when the mask selects no voxel. It returns a quiet NaN when either volume is constant inside the mask. The centred second pass matters: with offsets around 1e6 stored as float, a one-pass sum of squares would cancel badly.

I want the correlation to belong to the correction side, in what is probably `correction/pairagreement.h`. The report helpers stop defining it and its declaration. The report header includes that correction header instead. That way anything that reached `maskedCorrelation` through the report header probably still compiles without edits. I still need to check where each caller includes it from. A thin forwarding wrapper in the report module would also work, but it keeps two names for one thing, so a single definition is simpler.

The three report tests for the correlation come out of this test file. They cover the hand-computed values 1, −1 and 0.5 with a masked-out spoiler voxel, the large-offset case, and the NaN and throwing cases. They must not be lost. The same checks, or equivalents, should exist against the moved function, and I need to confirm that they do. The `displacementError` tests stay here as they are.